The size constants in TvGraph, TfraData and TfrmTestColor are named and commented as "design" sizes. That suggests a fixed size the widget keeps. In fact they are only starting sizes that the parent or ResetLayout replaces later. The names and comments should say what the values really do, so readers don't treat them as fixed.

Right now TvGraph's constructor calls resize with kDesignWidth and kDesignHeight, 443 by 270. The nearby comment calls this "the frame's design size." Then pbGraph is sized to rect(). TfraData and TfrmTestColor do the same with their own class constants, and TfraData's comment already admits that ResetLayout sets the working height. So "design" is misleading. These values only give the widget a sane geometry until its parent lays it out. The name should say that, and I don't want a fixed-size API or any change in behaviour.

I'll rename the constants to kInitialWidth and kInitialHeight in all three places, reword the comments, and leave the values alone. No behaviour changes, so no new test is needed. The build breaks on any use I miss. The public static members in TfraData and TfrmTestColor might have callers in other files, and I should search for kDesignWidth and kDesignHeight across the whole project.